The installer's /? help box offers Projects as a choice in /PARTS, but the options dialog always shows Projects unchecked and disabled, so it can never be chosen there. The command line should match the dialog. Naming Projects in /PARTS should be refused with an error that says the part cannot be chosen, not that it is unknown. The help also says the log (QuarnInstall.log) always goes to the installation folder, which is wrong. It should say where the log really goes, so users can find it after a failed run or a removal.

The usage-text tests currently require the help to list "/PARTS=Drawings,Blocks,Projects,Datas,Help". The help text ends with the sentence that the log "mindig a telepítési mappába kerül". Both are out of step with the program. Projects is never offered in the options dialog, and the log does not always go to the installation folder. It goes to the temporary folder until the staging (download) folder exists, then to that folder. A removal's log stays in the temporary folder.

For Projects I want a new reason, kPartNotOffered, with the text "Nem választható rész", rather than reusing kUnknownPart. Projects is a real part name, so "Ismeretlen rész" would mislead anyone who reads the message. I also prefer refusing it over silently dropping it from the selection. A silent install that quietly ignores part of what was asked for is worse than a clear command-line error and the bad-command-line exit. The help string, its Hungarian comment, the header comment describing /PARTS, the enum and ReasonText all change together. The /PARTS parser also has to return the new error when it meets Projects, and I still need to check that it does this and does not fall through to the unknown-part path.

One edge case is Projects mixed with valid parts, as in /PARTS=Help,Projects. The error must still name Projects, and the message must keep the usual "Hibás parancssor: … \n\nA részletek: /?" shape. In the new sentence, the accented characters before "ba" and "ban" need the literal split ("mapp\xe1" "ba"). Otherwise the hex escape would swallow the following 'b'. The test strings need the same split.

The help test should pin three things. First, the switch list now shows "/PARTS=Drawings,Blocks,Datas,Help". Second, the exact new log sentence is present, and the old "mindig a telepítési mappába" phrase is gone. Third, the word "Projects" appears nowhere in the help, so it cannot creep back in through another line. The command-line error table gets a row for /PARTS=Help,Projects with its full expected message. The existing checks stay as they are: the opening line, the /NOSTART line, and the absence of '\r'.